The rules for file names are written twice: once in the main window's helpers and once, as private copies, in the batch runner. The rules cover the bare name, the upper-case extension, replacing the extension and whether a name has a directory. Both "/" and "\" must separate directories everywhere, because names often come from Windows. I want one shared set of these rules, with tests, so every part treats names the same way.

Today MainRules has BareFileName and UpperExtension, which cut after the last "/" or "\" and find the dot inside the bare name. MatPanelName builds on them, truncating at that dot and falling back to "Untitled". BatchRun has its own private hasDirectoryPart and upperExtension, plus a ChangeExtension that compares the last dot with the last separator. They agree at present, but only by care, and a fix made in one copy would not reach the other. I am moving BareFileName, UpperExtension and ChangeExtension, together with a directory-part check, into core/_strings.h beside the script text helpers, all based on one shared "where the bare name starts" position. BatchRun and MainRules then include that header and call the shared versions. Their declarations come out of the MainRules header, and its comment now points to the shared rules.

MatPanelName becomes the bare name of ChangeExtension(fileName, empty), with the same "Untitled" fallback. I need to check that edge cases keep their result: a name ending in a separator, and a bare name that is only ".mat", should both still give "Untitled.mat". The test should cover mixed separators, a dot in a folder name (which is not an extension), several dots, upper-case input, no extension and an empty name.